The QSettingsStore round-trip test also checks how a whole grid group is saved and loaded, including the grid's own offset and name rules. The store test should pin down only the store, so a grid-rule change stops failing unrelated store tests.

Today ValuesRoundTripThroughTheIniFile goes further than single keys reopened from the ini file. It also saves a GridSettings through one QSettingsStore and loads it through another. Along the way it asserts grid-group rules: an offset of 7.9 comes back as 7.0, and "bitmapXYName" reads empty. Those are facts about saveGridSettings and loadGridSettings, not about the store. The store's own job is already covered by the key round trip and the empty-query checks before it. Keeping the grid part here ties this test to grid details it does not own.

I am dropping that block and leaving the key-level assertions as they are. I also need to check that the group's own tests pin down the truncated offset and the empty-name behaviour. Since the store writes the file when it goes, those tests should save through a scoped writer before reading. If nothing else covers these rules, a focused test for them belongs with the grid settings code, not here.